A contour level typed in that is too large for single precision breaks the contour chart's labels. The level in milliamperes is cast to float before formatting, and past float's range the label text fails. Any level that can be entered should still get a readable label in milliamperes. Ordinary levels should keep the same general format the data limits use.

Right now ContourChart::Show builds each contour's label by multiplying line.level by kMilli, casting the result to float and passing it to FormatGeneralSingle. Calculated levels fit easily. A typed level can exceed float's maximum, though, and the cast then gives infinity or worse, so the label formatting fails. I'll move the label text into a small helper. It checks the absolute milliampere value against std::numeric_limits<float>::max(). Within range it keeps the FormatGeneralSingle path, so existing labels look exactly as they do now. Outside it, it falls back to FormatDisplayPattern with a whole-number pattern, which works in double.

I could widen everything to double formatting instead. That would change how normal labels look and stop them matching the data limits, so I'll keep the single-precision form wherever it works. The helper needs <limits>. A test should cover three things: a normal level formats as before, a level just above float max gives a whole-milliampere label, and a negative huge level also takes the fallback. The separator has to pass through on both paths.